The PE loader in this file reads DOS, NT and section headers by hand, using raw offsets and magic numbers, with its own 16- and 32-bit readers. The project already has a shared PE header reader, so two copies of the layout knowledge can drift apart. Header parsing here should rely on that shared reader. Everything callers see must stay the same: the same image base, the same section fields, the "Not a PE executable." and "Not a 32-bit x86 PE executable." errors, and "The executable is truncated." for short files.

Today `parsePe` reads the DOS magic with `read16` at offset 0 and the e_lfanew pointer with `read32` at 0x3C. It then checks the signature and machine, takes the image base at e + 0x34, and gets the section count at e + 6. It finds the section table at e + 0x18 plus the optional header size. For each 40-byte entry it pulls the fields at +12, +8, +16 and +20, which are the RVA, virtual size, raw size and raw offset. Each read throws "The executable is truncated." when it runs past the buffer. The header layout is encoded inline here, and `lkm::PeHeaders` in "lkm/pe_headers.hpp" already models the same structure.

I'll build an `lkm::PeHeaders` over the bytes and use its accessors with the `lkm::pe` constants. Those accessors return `std::optional` values, probably empty when a field lies outside the file. I could add a separate bounds check at each call site, but a small `inFile` template that unwraps the optional or throws the existing truncation message is simpler. It keeps the error text identical and stays short in use. The checks keep their order: the DOS magic first, then the signature and machine. Truncation still takes precedence, because each accessor is unwrapped before its comparison. The section fields go into `pe.sections` in the same order as before: rva, virtualSize, rawSize, rawOffset. I still need to check that `headers.section(i)` computes the table start from the optional header size, as the old code did. Once this is done, `read16` has no users and goes away. `read32` and `put32` probably still serve other code in the file, so they stay.

Tests should pin down four things. A file cut short at each header stage still gives the truncation error. A bad MZ magic and a non-i386 machine give their respective messages. The parsed image base and the per-section values match those from the previous hand-rolled reader on a real executable.